The same min/max bookkeeping for a latitude/longitude box is written out by hand in several places. It appears in the decoded-rings header, in the edge-run builder and in the land-under-labels crossing code. The row-band setup and the Mercator row formula are also repeated. This refactor should collapse that duplication into shared pieces. Behaviour must stay exactly the same, so that later changes to bounds or projection touch one place only.

In edgeRunsOf I keep four separate fields on EdgeRuns (minLon, maxLon, minLat, maxLat), seeded at HUGE_VAL and -HUGE_VAL. I then update them with four min/max calls per point. Each RunBounds span is grown with another four inline min/max lines, casting points[i].lat and lon to double. RunBounds already holds exactly those four numbers. So I give it an add(lon, lat) method and replace EdgeRuns' loose fields with a RunBounds named bounds. The overall box then becomes bounds, initialised as {HUGE_VAL, -HUGE_VAL, HUGE_VAL, -HUGE_VAL}. The field order in RunBounds is minLat, maxLat, minLon, maxLon, so that ordering has to be right. Each span seeds from the previous point and calls add per point.

add takes doubles, so float coordinates in P convert implicitly, just as the explicit double() casts did. NaN handling is unchanged because the same std::min/std::max calls are used in the same argument order. The header needs <algorithm> for those calls.

Every reader of runs.minLat and runs.maxLat must move to runs.bounds.minLat and runs.bounds.maxLat, as addPlainCrossings does. I need to grep for any other users. Tests should pin down that run spans and ring bounds are identical for finite rings. They should also check that a non-finite point still returns early with finite set to false.